Recording a security audit event currently has to be awaited. Every writer queues for an asynchronous reader-writer lock and gets handed the lock through an executor, all to do a few moves into a ring. Under bursts of threat detections or gate rejections, writers line up behind each other's grants, and callers running on plain worker threads cannot record at all without a coroutine around them. Recording should become an ordinary call that never suspends. It must keep the log's existing guarantees: sequence numbers stay gap-free, timestamps follow sequence order, and readers still get copies they can keep.

Right now SecurityAuditLog holds its Ring inside RwLocked. record_audit_event is a Task<void>. It co_awaits ring_.write(), stamps seq from next_seq and the wall clock, and moves the entry into the ring. The queries co_await ring_.read(). The critical section is tiny, yet each append pays for a suspension and a hand-back through the executor. Busy writers therefore serialise on grants rather than on the work itself. The header also promises that a writer cancelled while waiting records nothing. That promise only exists because recording can suspend.

I'll swap the async lock for a mutable std::mutex and a bare Ring, and make record_audit_event a plain void function. A sync mutex is fine here because nothing inside the lock awaits. An atomic counter alone would not do, because seq assignment and the ring slot have to agree. I'll build the entry outside the lock. Only seq and WallTime::now() are taken under it, so timestamps follow sequence numbers as far as the wall clock moves forward. Freeing an evicted entry could be costly, because events carry strings. So Ring::push will take the entry by reference and swap it with the slot it overwrites. The old entry then dies in the caller's local after the lock_guard is released. The cancellation note goes away, and the comment on the audit_events constructors needs rewording now that the log's own co_await is gone.

query_audit_events and latest_audit_seq keep their Task signatures so callers don't change. They forward to const helpers, page and latest, which copy under the same mutex. Pages are small and infrequent, so sharing one lock with writers costs little. I'll include <mutex>, and swap the async_rwlock include for common/asio.hpp, which is probably still needed for Task. Callers in the core's start, stop and detect_and_record drop their co_await, and other callers probably need a look too.

The tests should check concurrency on real threads now. Writers on std::thread, plus a reader driven by run_here on its own thread, must see unique, consecutive seqs and gap-free pages. The entry test should call record directly and check that the timestamp sits between the before and after readings.